Several window-manager GUI tests call showMaximized and then go straight on to trigger menu actions and look for dialogs. They never check that the main window actually appeared and became active first. On a slow or busy display this can make them flaky. I want each such test to fail cleanly at that step when the window is not shown and active, and to otherwise behave as before.

Today the tests call w_.showMaximized() and move straight on. For example, one triggers mnuTinhToanBienDangChuyenDichNgang and expects a frmChuyenDich child that will come back in front and active after its chart. Nothing confirms the main window was exposed and activated. Asserting focus and front-order then depends on the window manager's timing. Some of these files include the desktop wait_for.h helper, probably with the thought of polling, but they don't use it consistently.

I'll add a shared helper, test::ShowMaximizedActive, in wm_editor.h next to the other window-manager test utilities. It shows the window maximized, waits for it to be active, and returns whether that happened. Each test wraps the call in ASSERT_TRUE, so a window that never activates is reported right there instead of as a confusing later failure. This drops the need for the relative wait_for.h include in these files. Files that lack it need wm_editor.h. I still need to sweep any other tests that call showMaximized directly.